The select and where operations on sequences still pay the full per-item loop cost even when the callback's body can be evaluated natively without running Python. Each item goes through the general call path, and the loop does its own bookkeeping around every element. For cheap lambdas over large sequences, that overhead dominates. The wanted result is that these two operations process natively evaluable callbacks in tight runs, as fast as the body allows. Results, ordering, truth handling and exceptions must stay exactly as they are today, including when a predicate returns something other than a plain bool.

Today op_select and op_where walk items one by one. Each iteration calls prefetch, then invokes the Callback through operator() on items[i], checks for a null result, and appends it. In where's case it also runs strict_bool on the answer. Even when the callback has a native program, every item goes through the general call path, and nothing groups the items a native body could evaluate back to back. The Callback is getting a way to evaluate a run of items natively: it checks the guards once, hands each new-reference value to a take functor, and returns the first index it did not handle. order_by and scan_while are moving to it as well, so select and where should follow the same shape.

In select the take functor simply wraps the value in Owned and adds it to the output, always returning true. The loop becomes: run natively from i, stop if the run reached n, otherwise prefetch and make the real call for items[i], exactly as now. Then the for loop's increment continues past it. Note the run returns n or an index needing the real call, never "one after" here, since take never returns false.

Where needs more care. True and False are handled inline and continue the run. Any other answer goes through strict_bool, which may run Python and may fail. That breaks the premise that nothing in the run runs Python, so take must return false afterward. The run then returns i + 1, and the next run rechecks the guards. A failure sets a flag that the loop checks right after the run, returning nullptr with the exception strict_bool set. The answer must be held in an Owned across strict_bool so the reference is released. When take returns false, the returned index is one past the handled item. The loop then skips the real call only if a failure was flagged or that index equals n. Otherwise it makes the real call for that next item, which is correct because it has not been handled.

Tests should check that select and where give identical output with native-evaluable lambdas and with ordinary functions, including empty sequences. Where should be tested with predicates returning non-bool values: truthy objects, objects whose __bool__ raises (and must propagate unchanged), and ones that reject via strict rules. The exception from a failing callback mid-sequence must be unchanged as well.